The helper that builds a unit's voice-line expectations is convoluted. It builds one string joined with a '|' separator and then splits it back into two texts. This is hard to read, and it breaks if a dialog path ever contains '|'. Build the two expected texts directly, with the same output as today.

Today `Line` calls `Voice`, which builds a single string with the StartVoiceLine call and the PlayVoiceLine call joined by '|'. `Line` then uses `find('|')` to cut it back into a two-element `Texts`. The round trip adds nothing. It also assumes the first '|' is the separator, so a path containing that character would split in the wrong place. I drop `Voice` and have `Line` return the two strings directly: the StartVoiceLine text with the path and the constant 1084, and the PlayVoiceLine text with the handle. I add a short comment saying what the pair means. Folding the format into `Line` is cleaner than keeping `Voice` and returning a pair from it, since nothing else needs the joined form.

Before removing `Voice`, I still need to check whether any other caller depends on its joined string. A test should confirm that `Line` produces exactly the same two texts as before for an ordinary path and handle.